When a new group cannot be made during import, the editor shows one message that blames either a full group table or a too-long file name, so the user can't tell which one applies. The message should name the actual reason: the table is full (at most 127 groups), the name is too long, or memory ran out. A long file name should also no longer block the import.

Today `ImportNewGroupFrom` handles `IMPORT_GROUP_FAILED` with the fixed text "无法新建组：组数已满，或文件名太长". A dictionary's own title is already cut to `TABRIX_NAME_FIELD - 1` bytes at a whole GBK character. A title taken from the file path is not cut, so a 50-byte file name fails outright. I'll move that cutting into a shared helper, so file-name titles are fitted the same way. Then, next to `EditFailedMessage`, I'll add a message function that takes the group count and the name's byte length.

The function checks the full table first, using `nGroups >= TABRIX_MAX_GROUPS`, because a shorter name would not help in that case. Next it checks `nNameBytes >= TABRIX_NAME_FIELD`. Otherwise it falls back to `EditFailedMessage()`. Because names are now fitted, the too-long case may rarely fire, but it costs nothing to keep. The messages file needs `PhraseRecords.h` for the constants, and the header needs `<cstddef>` for `size_t`. Tests should cover four cases:
- (127, 4) gives the full-table message.
- (3, 50) gives the too-long message.
- (200, 60) gives the full-table message.
- (126, 49) gives the memory message.

The dialog tests should check that long names are cut at whole characters, and that a full table is reported and adds no row.